The speech wrapper types and constants (the voice interface, SpeechError, ObjectTokens, speak flags, error codes) are still referenced through a global `::speech` namespace, and that has moved to `platform`. The Form2 dialog and the playback code have to follow the rename so the project builds again.

Form2's header still declares its constructor parameter and its guarded `voice_` pointer as `::speech::ISpeechVoice`. The matching source file uses `::speech` for SpeechError, ObjectTokens, SAFTFirstPcm, the SVSF flag constants and the error codes. The playback controller header and source do the same, including `requireVoice`, `kDefaultSpeakFlags` and the signal connections on the voice. Since the interface now lives in `platform`, every one of these is a stale qualification. I'll spell out `platform::` at each use. A namespace alias that maps the old name to the new one would also build, but it would hide the move. Our own code sits inside `vd::speech`, so a bare `speech::` lookup already finds `vd::speech` rather than the global namespace, and keeping the leading-colon form around only invites that confusion back.

This is purely a renaming and should not change behaviour. The same flag values are combined, `kDefaultSpeakFlags` still evaluates to 11 by its comment, and format entries still start at SAFTFirstPcm. The check is a clean build. The existing tests should pass unchanged, in particular any that assert the default flags word and the format list values. I still need to grep the remaining files for leftover `::speech::` references.